We cannot tell how long a heard solo onset takes to reach rate control in the accompaniment callback. That delay decides how quickly the accompaniment reacts to the soloist. A performance should report this latency for each onset, so slow paths show up after a run.

Today add_belief_queue stamps each BELIEF_OBSERVATION with only the node, the output-timeline time, and a relaxed sequence number. It then publishes the entry with a release store on ring.written. Nothing records wall-clock time, so there is no starting point to measure from. The output-timeline time will not do, because it is seconds on the output time line, not when the entry was made. I read steady_clock::now() at the moment of the append and store it as appended_ns. steady_clock goes through the vDSO with no syscall or lock, so it is cheap enough for this path.

The read belongs before the entry is written into its slot, so the release store publishes the timestamp along with the rest. In other files, the stamp needs to reach NEW_TARGET, with a flag for whether the current source is HEARD_SOLO. The callback then subtracts the stamp after set_rate acts. It keeps only the first ONSET_TO_RATE_SLOTS samples. A test should check that accompaniment observations are never counted and that recording stops at the slot limit.